Sending one mailing straight to a server with many recipients is slower and heavier than it should be. While the sending threads work, the thread that started the run seems to keep a core busy instead of sleeping. Every thread also makes its own full copy of the mailing, including the whole message body, and probably looks up the local host name again for each session. Calling stop() also does not reliably wake a waiting run. Large mailings should leave the CPU to the sending threads, avoid repeating the same work for every recipient, and stop promptly when asked.

Today ServerSender::run starts one std::thread per recipient and counts the running threads and their peak. Between starts it waits with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50), and the comment claims this does not spin because ending threads wake the loop. As I understand it, the overload with a time limit drops WaitForMoreEvents, so the loop returns at once and the owner thread burns a core that the sending threads need. Each thread's lambda also captures the whole ServerMailing by value. It then copies mailing.message, sets headerFrom and headerTo, and hands everything to sendMessage. A large body is therefore copied twice per recipient. SmtpSession gets mailing.server as it is, so an empty signOn is probably filled in with a host-name lookup in every session.

I am going to wait on a local QEventLoop with events.processEvents(QEventLoop::WaitForMoreEvents) and no time limit, so the thread truly sleeps until an event arrives. Every thread already posts back to the State object when it finishes. That leaves stop(): it only sets the flag, so a sleeping run would not notice it until the next thread ended. stop() will therefore also queue an empty call on m_state, which wakes the loop. If nothing is waiting, that call simply runs later and does no harm.

For the shared data I am making an immutable per-run object, held in a shared_ptr to const and captured by every thread. It holds the ServerSettings with signOn set once from QHostInfo::localHostName() when empty (a signOn that is already set stays as it is), the return address, a MailMessage header with From, subject, charset and type but no body, and the body as a WireBody kept apart. Each thread copies only the small header and sets To. That means sendMessage has to take the body as a separate argument. The session and wire-formatting code must change with it, and I still need to check every other caller of sendMessage. Because the threads share this data read-only, it needs no locking.

A test should pin down several things. A run over many recipients still produces, for each one, a message with From set to the return address and To set to that recipient, and the full body is delivered. An empty signOn ends up as the local host name, and a set one is kept. stop() called during a run makes run() return promptly without waiting for a timeout. The owner thread should also no longer poll, though that is harder to assert than to observe.